A grid column does not widen to fit what is written in it, so long values in the body rows get cut off. A caller needs a way to make one column wide enough for its widest cell. Multi-line cells should be measured line by line, and the column should never shrink.

FlexGrid already has FitHeadings, which sizes columns to their headings, but nothing sizes a single column to its body text. Results written after the headings are set, such as totals with units, can then be wider than the column. I mean to walk the non-fixed rows from fixed_rows_ to Rows() and take each cell's text from model_->Text. I measure it with QFontMetrics built from that cell's Qt::FontRole font, so bold rows count at their real width. Cells can hold '\n', so I split on it and keep the widest line. Empty cells are skipped.

I add the same 10 px margin that FitHeadings allows. I only grow the column, never shrink it, so a wide heading keeps its width. The new width goes to every view through ForEachView, followed by LayoutFrozenViews, which keeps frozen panes lined up. An out-of-range column returns early. A test should show that a long cell widens the column and that a narrower cell leaves it alone.